The game host can replay touches and key presses from an input script, but it cannot deliver typed text. Scripted runs therefore cannot fill a panel's text field, such as a name entry. Scripts need a way to type UTF-8 text into the focused field, the way a window's text input delivers it.

GameHost currently forwards scripted touches to touchHook and keys to keyHook through Key and SetKeyHook. It has no route for text. When a script event has Text kind, RunDueEvents needs something to call. So I'm giving GameHost a Text(const std::string&) method that passes the UTF-8 string to a textHook, plus a setter. I'm storing the hook as a std::function, the way eventHook and touchHook are stored, rather than as the raw function-pointer-plus-user pair that KeyHook uses. A lambda capturing the DesktopInput pointer is simpler than that pair. If no hook is set, the text is dropped, the same as Key does. The header needs <string>.

Other code has to change alongside this. ScriptEvent gains a Text kind. The script parser has to read the rest of the line as the text, probably trimmed, and reject an empty one. Application wires the hook to DesktopInput::Text, which hands the text to the overlay only when it is taking input. Tests should pin that a text line parses with its trimmed content and that an empty text line is skipped as bad.